The view's tab window is meant to sit one pixel past the left and top edges of the view, so that its border does not double the frame's. It does not: the window ends up at the view's corner and the doubled border shows. Please make it sit at (-1, -1) as intended. While in this area, also cover in the program-use tests what Preferences does when OK is pressed with an Alert field it cannot read. Which settings get stored, whether the dialog stays open, and whether the error is shown should be checked, so a later change cannot alter this unnoticed.

In CvekPallwickView::OnSize the tab window is sized with SetSize(-1, -1, size.x + 1, size.y + 3), and the comment above it says the intent is one pixel past the left and top edges. The trouble is that wxWidgets reads -1 in the four-argument SetSize as "leave this coordinate as it is" unless told otherwise. So the x and y are probably never applied, the window stays where it was, and the border doubling the comment warns about comes back. The width and height are fine, since those are real values.

The fix that fits is to pass wxSIZE_ALLOW_MINUS_ONE as the sizeFlags argument, so -1 is taken as a real position. I considered calling Move or SetPosition with a wxPoint, or moving the tab window to 0,0 and shrinking it instead. Those either run into the same -1 handling or change the geometry the comment describes. One flag keeps the call as it is and says exactly what is meant. The width and height arithmetic stays as it is. A test should open a sample document and check that View().GetTabWnd().GetPosition() equals wxPoint(-1, -1). That pins down the real placement instead of the call.

The Preferences part is a behaviour I want to fix in place with a test rather than change. The test needs to reach the dialog's controls: the Alert edit, the first custom heading edit, the history-only check box, both data-source combo boxes and the Alert error label. I still need to check whether CDlgPreferencesGlobal exposes all of these or needs accessors. The scenario empties the Alert, types a heading, clicks the check box, and picks the last entry in both source lists. It then presses OK, pumps events, records whether the dialog is still modal and the error label visible, and cancels.

The assertions should then pin down several things. The dialog stayed open and showed the error. OPTID_TS_HISTONLY flipped from its saved value, and both data-source options hold the chosen strings. OPTID_DEFAULT_TS_ALERT and OPTID_HEADER_CUSTOMTEXT1 keep their earlier values, so I read those before opening the dialog. This probably mirrors the order in which the dialog reads its fields: controls stored before the Alert is read get saved, and the heading read after it does not. Cancelling afterwards must not undo what was already stored, which the options checks also cover. The check-box expectation uses histOnly ? 0 : 1 so the test holds whatever the saved state was.